When a track is played to a server that is slow to read, the player keeps sending on its own timer. Unsent data piles up with no limit, and the pacing no longer reflects what the server actually receives. The player should wait while the outgoing queue is full and continue once it drains. No point may be skipped; playback should simply take longer. A second problem: if a write fails and the connection drops, playback currently starts again by itself, and it should stay stopped. Pausing or stopping during such a wait must not send anything afterwards.

Today `sendPage` builds the buffer and hands it to `g_pMainWindow` without any check on how much is already waiting to be written. Afterwards it restarts `m_pTimerPlay` with `getPlayInterval()` while the slider is below the page count. `slot_timeout_TimerPlay` then advances the slider and calls `sendPointTimer`. So the pace comes only from the timer and never from the server. Against a server that does not read, the socket's write buffer just keeps growing. There is a second fault. A failed write drops the connection at once, and that ends in `setConnected(false)` and a stop. But `sendPage` then goes on and restarts the timer anyway, so a stopped player ticks again. The timeout handler checks `m_nPlayState == StatePlaying` only in its last-point branch, so the restart and normal-advance branches would still send.

The socket side now reports when its queue is over the bound and when it has drained, and the main window passes that through as `isSendQueueFull` and `onSendQueueDrained`. In the widget, I make `sendPage` check the full state first. If the queue is full, it stores the index in `m_nHeldPoint` and returns without arming the timer. The slider has already moved past that point, so the index has to be kept explicitly. A new `sendQueueDrained` re-arms the timer with 0 only when a point is held and the player is playing. The timeout handler sends a held point before it restarts the track or advances the slider. I considered skipping the point, or polling the queue from the timer. Skipping loses data, and polling wastes ticks. Holding exactly one index stretches the pace without ever dropping a point.

The edge cases are mostly about state. After the write in `sendPage`, I return early if the state is no longer `StatePlaying`, so a write that killed the connection leaves the player stopped. The timeout handler returns at once unless the state is playing, which lets the last-point branch drop its own check. `stopPlayback` and the pause path in `slot_pressed_BtnPlayer_Play` clear `m_nHeldPoint`. Without that, a drain notice arriving later could send a stale point. The header needs the new member, initialised to -1, and the new slot-like method. The main window's stop path also sets the pages unconnected right away, which fits.

A test should drive a fake socket whose queue reports full and check these behaviours. Sending holds the index and arms no timer. A drain sends exactly that index and then resumes normal pacing. Pausing or stopping while a point is held means a later drain sends nothing. A write that disconnects leaves the player stopped and the timer inactive.